The sample page lists every generated image of the chosen format, so for a project with many captions the whole page sits in memory as text before it is written in one piece. The page should be written out a chunk at a time without ever being held whole. The existing file should be replaced only once the complete page has been written, so a failure never leaves a half-written page behind.

Today SamplePageWriter builds the page by filling a QStringList through anchorLine, addButtonLines and addImageList, then writes it in one go. The page grows with the caption count, so every line is held at once, and pageBytes holds the UTF-8 copy as well. The project file writer has the same problem. There I am replacing AtomicOutputFile with a BufferedLineFile that takes lines one at a time and commits at the end, driven by a produceLines template. I want the page writer to follow the same pattern. Its helpers will take a LineSink, a std::function that receives each line. A single private produceLines will then feed either a byte buffer for pageBytes or the buffered file for write().

I use std::function rather than a template because the helpers are private members declared in the header, so the header needs <functional>. Lines must still come out in exactly the same order, each followed by CR LF. A test should check that pageBytes matches what write() leaves on disk. It should also check that a failed write leaves any existing page untouched. The header comment for write() needs rewording, since the page is no longer written in one piece.